A squad member that fires its gun before it has ever been flicked produces a shot that does not move. It sits at the muzzle instead of flying. Firing at any moment should launch a moving shot from the muzzle, along the gun as it is drawn, at the gun's usual speed. A dead shot makes the first press of the fire button look broken.

In AimAndFire the shot leaves from the middle of the gun's far edge. Its velocity comes from the member's direction shifted down: dx is a.dirX >> 14 and dy is a.dirY >> 14. That pair is then scaled to 15 pixels per frame over |dx|+|dy|+1. A member that has not been flicked still holds the raw starting direction (1, 1). Shifted by 14 that becomes (0, 0), so vx and vy are zero and the projectile never moves. Rescaling the whole aim path would touch steady-state behaviour that works. The narrower fix applies only when both shifted parts are zero. In that case I take the barrel's own direction from the drawn corners, xs[1]-xs[0] and ys[1]-ys[0], so the shot follows the gun as the player sees it. If the gun is degenerate and those corners coincide too, I fall back to dx = 1 so the shot is never still.

The test should cover more than (1, 1). (0, 0) and (16383, 16383) also collapse to zero after the shift, since 16383 is below 2^14. For each of them it should check that exactly one shot is active and that |vx|+|vy| is at least 14 in 16.16, which allows for rounding from the +1 in the divisor. It should also check that the shot sits ahead of the member along its own velocity and more than 25 pixels away, which shows it starts at the muzzle.